The end-to-end tests find their XPS packages by listing a corpus directory through a build-time path. That duplicates how the other test suites locate the same packages. The e2e suite should take its xps packages from the shared test-package source, and keep the directory listing only for folders like "broken".

Right now this header exposes kCorpusDirectory, built from XPSCHAIN_CORPUS_DIR, and CorpusFiles(folder) returns sorted string paths for both "xps" and "broken". The xps packages are probably also described in the shared support header tests/support/TestPackages.h, which offers CorpusPackages(). I want the e2e tests to use that one source. Otherwise the two lists can drift apart.

I'll include that support header and drop kCorpusDirectory here. CorpusFiles stays for the "broken" folder and now returns std::filesystem::path values, so I add <filesystem>. The corpus location probably comes from the support code now. Its definition in the .cpp and every caller that passed "xps" or joined kCorpusDirectory still need a look. Those callers move to CorpusPackages(), and the rest may need .string() where they hand paths to RunPrint. The build definition of XPSCHAIN_CORPUS_DIR for this target may go too. A test should check that CorpusPackages() is non-empty and that CorpusFiles("broken") stays sorted.